In a game between two people, when the player whose turn it is runs out of time, they may still press or click for their second card a moment afterwards. Today that late input lands on the board after the turn has already passed to the other person and turns up that person's first card. This is worst for blind players, who hear "Time over." only after a delay. A late click or key like that should be ignored. The next player's deliberate first card must still work almost at once.

When a timer tick settles a turn while the board is locked and no cards are turned, the window closes the queued-input gate until drained. That only drops input that is already queued when the turn settles. A player who runs out of time acts on what they last knew, and their late input arrives afterwards. A sighted player sees "Time over." at once. A blind player hears it some 0.3 to 0.37 s later. Under a screen reader a key reaches the game 100 to 270 ms after the press. So draining alone lets that key through, and it counts as the other person's first card.

In that tick handler I tell the time-over tick apart from the others. After a time over I close the gate for a fixed hold: 0.37 + 0.27 s plus a margin, which comes to 750 ms. That is short enough that the next person, who first has to learn the turn is theirs, won't notice. For closing cards and computer turns, draining stays enough, so I leave them alone and don't impose a blanket delay. The gate needs a close_for that drains as before and also holds until a deadline. Its is_open must then check both conditions. While I'm in this file, install_board_accessibility moves here from the BoardView constructor, so it still runs before anything asks for the grid's accessible interface.

A test should time-over in a two-person game and then click on the X server within 0.4 s. It should check that no card turned and that cards_turned stays 0. It should then wait until the board takes input, click again, and see that card turn face up for player 2.